There is no single action that takes the user to the services list and reads it again. Someone who wants fresh unit states has to navigate to the screen and wait for a refresh, or re-enter it. A reload action, reachable like the other app-level actions such as cycling the monitored host or the theme, should always end with the services screen shown and a new read of the list started. The services screen's behaviour on host change, on incoming results and during periodic sampling must otherwise stay as it is.

App::answer maps each intent to a handler through a visitor. It covers opening the device form, cycling the monitor, cycling the theme and the theme gallery, but nothing reloads services. The services helpers (servicesHostChanged, acceptServices, acceptServiceText, acceptServiceAction) take only the App and find the screen state themselves. In onTick, whether a screen wants periodic samples is a hard-coded check for Dashboard, System or Services.

For the reload I first call setScreen(app, screenID::Services) and then return servicesReload(app, app.svc). That way the user sees the list the reply will fill, and the intent works from any screen. I am reworking the services helpers to take the servicesScreen explicitly, so every call here passes app.svc: the host-change batch in cycleMonitor (both the fromSystem branch and the other one) and the three message handlers in Update. This makes the dependency visible at the call site and keeps those functions off App's internals. The services module's signatures have to change to match. App also gains a shown() override returning screen, presumably so code that only holds a Context can tell which screen is visible.

While I am touching onTick, I am replacing the three-way comparison with rowOf(app.screen).samples, so the per-screen table decides and a new screen does not need an edit here. That is only safe if that table marks exactly Dashboard, System and Services as sampling. I need to check the rows before relying on it, otherwise sampling quietly starts or stops on some screen.

Edge cases: a reload while a services read is already running, and a reload just after a host change. Whether a stale reply is discarded probably depends on how servicesReload and acceptServices match replies to requests, and that needs a look. Tests should pin down three things. The reload intent switches to the Services screen from elsewhere and issues a read. Results still land in app.svc after the parameter change. Sampling fires on Dashboard, System and Services and on no other screen.